The case windows are identified by two parallel enums. The presentation layer has its own `presentation::CaseWindow` with Takeoff and Landing, and the navigation side uses a separate main-window enum for the same two windows. Code that crosses the layers, such as scheme selection, frame sizes, form traits and handing over between windows, has to keep both enums in step. The presentation layer should use the one shared main-window type, so a window is named the same way everywhere.

Right now `schemeRoutine`, `frameSizes`, `LayoutInputs::window` and `CaseFormTraits` all take `presentation::CaseWindow` from its own casewindow header. Meanwhile `CaseForm::handOver` and `caseWindow` take `ui::MainWindow`. Both enums encode the same choice, Takeoff or Landing. The scheme header pulls in casewindow.h only for this one type. I am replacing it with `MainWindow` from core/appstate.h, which the form code already includes. The navigation signatures change to take that same type. The Takeoff/Landing comparisons that matter stay as they are: the narrower box widths for bold Original on takeoff, the 100-high SID frame on landing, the 1.7 versus 1.6 result divisor, and empty depth counting on takeoff. Only the spelling of the enum changes. Keeping a conversion between the two enums would mean keeping both in sync forever, so I would rather drop one.

Every user has to move over with it. That includes the form traits, the `using presentation::CaseWindow` declaration in the takeoff scheme probe, `fontMenuEntry`, and the takeoff window tests. The tests now pass `MainWindow::Takeoff` to `schemeRoutine`. Their expectations, such as a `Delta` of 390 after the landscape layout and the remembered font size being restored, should hold unchanged. They pin down that the layout did not change. I still need to check whether anything else includes casewindow.h before I delete it, and whether `ui::MainWindow` was an alias or a separate enum that callers elsewhere still name.